When an http page loads a loopback resource that the browser upgrades to https, the request arrives at the test server's plain port and starts with a TLS handshake. The server cannot serve that today, so the upgrade case goes untested. The plain port should also accept a direct TLS client, and the direct-access test should cover this case.

Right now the direct-access test picks its port from the scheme: https always goes to server().tls_port() and http to server().port(). That mirrors the server, whose Lauscher either wraps every socket as TLS from the start or never does. An upgraded loopback URL keeps its plain port number but speaks TLS, so neither listener fits it. I want the plain listener to look at the first byte before any socket object reads it. It peeks with recv and MSG_PEEK, and a 0x16 handshake record means TLS. A second listener or a port rewrite in the test would not show what a browser actually does.

In the test I separate the scheme from the port. A new tls_port column decides which port the URL names, and tls still comes from the scheme. The existing rows keep their old pairing. One new row sends https to 127.0.0.1 on the plain port, which pins down that sniffing the first byte gives a working TLS session there. The server side also has to handle a peer that closes before sending anything, and descriptors still pending when the listener is destroyed. The test does not cover either.